A cancel can fail to stop a tool turn. If the user cancels after a turn has begun but before its tool calls are launched (for example while the model's decision is still being recorded), the batch still starts afterwards. Nothing stops it, so those calls can outlive the cancel and even the session. Likewise, in a sequential batch, cancelling during one call stops that call, but the remaining calls still run one after another. A cancel should end the whole turn: no call should start once it has happened, and nothing should keep running past it.

Today `start_tool_execution` reads `cancel_notify->generation()` itself, right before it hands the batch to `start_execution_task`. It is called at the end of the turn. On the planning path that is after `add_planning_decision` has been awaited. On the direct path it is after the user message is added to memory. Both involve suspensions. If a cancellation lands in one of those gaps, it bumps the generation and stops whatever it finds registered, which at that point is not the batch. The batch then starts and stamps itself with the new generation, so it looks current. The same blind spot exists inside a sequential `run_calls`: the loop keeps launching calls after a cancel has stopped the one in flight.

The cause is that the generation is sampled too late. It has to be the one the turn began with. The planning cycle already has that value as `seen`, so I'll thread it through `present_decision` and `handle_planning_outcome` into `start_tool_execution` as `turn_generation`. For direct tool execution, the handler reads the generation on entry, before any suspension. In `start_tool_execution` I compare `turn_generation` against the current generation and also check `is_running`, to catch a session that has stopped. If either fails, I return "Tool execution cancelled by user" without registering anything. Adding a check inside `batch_task` once it runs would be too late, because a cancel arriving between registration and that check would find a registered batch anyway. The comparison therefore sits on the agent's strand with no `co_await` between it and `start_execution_task`. Any cancellation after that point finds the batch. The batch also receives `turn_generation` rather than a fresh read, so it is judged against the turn it belongs to.

For the sequential path, `run_calls` takes the batch's `cancel_generation` and checks it before each launch, breaking out once it differs. The parallel path launches every call at once, so a cancel should reach them all through the existing stop mechanism. I still need to confirm that. A broken-off loop returns fewer results than calls. The calls left unanswered should simply stay out of the model's view, the way any unanswered call does. I need to check that the downstream result handling copes with a short vector.

There are some edge cases. An empty call list still returns success before any check, which is fine. A cancel racing the direct handler's first read is probably harmless, since that read happens before anything is recorded. There is a related concern in the tool executor. A call its owner stopped waiting on may resume after the owner is gone. It probably needs the coroutine to hold shared state rather than `this`, and spawning should refuse once the executor has shut down. That work sits alongside this change.

Tests should pin both windows. Using a harness hook that runs on each delivered output value, I can cancel at a chosen moment, such as when the decision is emitted. The test then asserts that no tool executed and that the turn reports cancellation. A second test cancels a sequential batch while its first call runs and asserts that the later calls never launch.